While the reference table is being edited, switching the program to psi (or another metric pressure unit) leaves the typed pressures untouched, so they are just relabelled in the new unit when the burning-function window is activated again. Typed values should be converted into the new unit so the saved curve keeps its meaning. Separately, after a table is refused and then saved successfully, the stale error hint should go away.

Today the burning-function window only refreshes the table's unit at activation, and only through `show_current_curve`. That path reloads the stored curve, so it cannot run while edits are pending. The boxes then stay in the old unit and get read in whatever unit is current at save time. So 200 typed as bar is read as 200 psi after the user switches to psi. I want a header-level helper, `typed_pressure_in_unit`, that takes the text of one box. It converts that text to MPa using the old psi flag and old `DisplayUnits`, then formats it back through `reference_point_texts` in the new unit, so it looks like every other pressure the table shows. An empty box must stay empty rather than become "0". I pull the shown-to-MPa conversion into a shared `pressure_mpa` that guards a non-positive factor, so the caller no longer needs its own fallback.

The widget gains `follow_pressure_unit`. It does nothing when neither the unit nor the psi flag has changed, so repeated activations don't reformat the boxes. It also gains a `hint_done` callback, fired after save and load, so a refused-table hint doesn't linger. Tests should cover 200 bar becoming 2901 psi after the unit switch, the saved values of about 20 and 120 MPa, and the hint going back to the editing text once a save succeeds.